When a message box is raised for a window that is not on screen yet, such as the uninstaller's error or question shown before its window appears, the box ends up positioned against that hidden window near the screen's corner. Boxes should appear centred over their owner when it is visible, and centred on the screen otherwise.

Today AskYesNo and Tell in SystemMessageBoxes build a QMessageBox with the caller's parent passed straight through. Qt places a dialog relative to its parent, so a parent that exists but has not been shown is a problem. A window not shown yet sits at the screen's corner, so the box is placed against it there. The uninstaller is a clear case. Its "Uninstall error!" Tell can be raised from RunRemover, and its form's page may not be visible at that point. The form's own position is handled separately, since it now centres itself on the primary screen's available geometry.

I add one small helper in the anonymous namespace. It returns the parent only when the parent is non-null and visible, and otherwise returns nullptr. Both box constructors use it. With no parent, Qt centres the box on the screen, which is exactly the fallback I want. A null parent keeps working as before. A visible parent keeps the box centred over it. Moving each box by hand is heavier than letting Qt do it, and it would duplicate logic across the two methods.

A test could check that a box raised for a hidden widget gets no parent, but the uninstaller tests use fake boxes, so this is probably checked by hand.